Exported CSV files can misbehave in a spreadsheet. A field that begins with "=", "+", "-", "@", a tab or a carriage return, such as "=2+3" or "@SUM(A1)", is run as a formula instead of being shown as the text the user had. Such fields should open as plain text, while real numbers like "-12.5" or "+3" still open as numbers.

Right now csvField quotes a field only when it holds a comma, a double quote, a line feed or a carriage return. Anything else is returned untouched, so "=2+3" or "-cmd" goes out bare and the spreadsheet evaluates it. Quoting alone would not help, because a spreadsheet still evaluates a quoted "=2+3". The usual fix is a leading apostrophe, which the spreadsheet shows as text. Prefixing every field that starts with "-" or "+" would turn negative and signed numbers into text, though. So I only treat a leading "=", "+", "-", "@", TAB or CR as a formula when the whole field does not parse as a number. I check that with QLocale::c().toDouble so the result does not depend on the user's locale.

A formula field gets the apostrophe and is always quoted. Quote doubling runs after the prefix, so embedded quotes, as in a HYPERLINK call, still come out right. An empty string must skip the front-character check. The header comment on csvField should describe the new rule. The test should pin down these cases:
- plain text and fields with commas or quotes, as before;
- each trigger character;
- "+1 555", which does not parse as a number;
- "-12.5", "+3" and "-1e3", which stay bare;
- the empty string.